Adding videos to the job list is one address at a time. "Paste URL" takes only a single address from the clipboard, and a list of links, whether pasted or dragged onto the list, cannot be added in one go. When a batch finishes while the user is working in another window, nothing tells them. The window should accept every address in the clipboard or in a drop, report which entries were refused or could not be reached, and give a desktop notice with counts and a way to open the output folder.

Today pasteAddress handles a single address. addFetchedJob adds the row once the page title comes back, and showListWarning shows a message built from a text key and a default string. To take many addresses I need an entry point that takes raw text, addAddresses, which pasteAddress and the drop handler can both call. The text has to be split on whitespace and commas and normalised to the watch form, and the helpers for that probably belong in core. Fetching titles for many pages means keeping the requests in order and limited in number, so I give the window a TitleFetchQueue, built from the service's network. setPageFetchLimits then moves out of line, because it probably has to pass the limits on to the queue as well.

Warning once per bad entry would bury the user in dialogs. Instead I gather an AddingOutcome: whether several addresses were given, the refused texts, and a count of unreachable pages. finishAdding then reports all of it once. showListWarning gets an optional details argument to carry the list of refused entries. Ctrl+V over the list should do the same as Paste URL, which is what addListShortcuts sets up in the constructor.

For the end of a run, notifyRunEnded stays quiet if the window is active, a close was requested, or the program is exiting. Otherwise it sends the made and failed counts through the desktop notifier, and the notice's action opens the output folder. Tests should pin down that several addresses produce several rows with one combined warning, and that a notice appears only when the window is inactive.